When saving the downloads list fails, the failure is lost. The saver only reports success or failure, and a failed write still seems to count as done: the order guard takes the failed text as the newest one and passes over the next, older text, so nothing reaches the disk even once the folder exists. The save should hand back the actual system error (such as "no such file"), and a write that failed must not count as written. Being passed over for a newer text is not a failure. This matters because the saved list has to catch up once the disk is usable again.

The saved-file writer works through a `SavedFile`. It hands out increasing order numbers with `next_order()`, and `write(path, order, text)` keeps an older text from replacing a newer one, which matters because `write_jobs_text` runs outside the jobs lock. The text with the highest order has to win, whenever it arrives. The weakness is in what happens on failure. As far as I can tell, the order is recorded before or regardless of whether `write_file_atomic` succeeds. So a failed write of order two still blocks a later write of order one. The caller also gets no reason, only success or failure, and the tests call `write_jobs_text` without checking its result at all.

The lower layers are moving to a `SystemError` that carries the errno. `write_file_atomic` now returns `std::unexpected(SystemError{ENOENT})` for a missing folder and `EISDIR` when a folder is in the way. `make_dirs` errors expose `.text()`, and `ChildProcess` reports exec and wait failures the same way. `SavedFile::write` and `write_jobs_text` should pass that error through as a `std::expected<void, SystemError>`. Turning it back into a string or a bare bool would throw away exactly what a caller needs to decide whether to retry.

The key rule is that only a text that actually reached the disk raises the "written" mark. I considered keeping the mark on every attempt and adding a separate retry path. But that would mean a failed save has to be remembered and replayed. It is simpler to advance the recorded order only after a successful write, so the next save of any order just tries again. Being passed over because a newer text already landed is a deliberate no-op, not an error, so it returns success. In the lock test, the older write after the newer one should therefore still report true.

The edge cases come down to a sequence, and that is what the new test pins down. Take two orders, first and second. Writing second into a folder that does not exist yet fails with exactly ENOENT. After the folder is created, writing first succeeds and the file holds "first", because second never counted. Writing second then succeeds and overwrites it. Writing first again succeeds as a pass-over while the file still reads "second". That covers failure-then-retry, out-of-order success and the pass-over in one place. `save_jobs` into a missing folder should still fail without creating the folder. Any logging it does probably needs a look, to use the error's text.

While I am in these tests, `small_job` builds a `Job` field by field and duplicates what `test::make_job` from the shared engine support already does. I'll build it from `make_job` and keep only the progress fields it adds: speed, eta, done and parts. That changes the expected pretty JSON, since `make_job` fills in a title of "Job 3" and a name of "job3" where the hand-made job left them empty. The expected text in `PrettyForms` has to follow, and I'll reflow its line breaks around the name and ext fields.

Other callers of `write_jobs_text` and `SavedFile::write` probably need to take the new return type. Anything that compared the old error against a string will need to move to `SystemError`. I'll also check that `<cerrno>` is included wherever ENOENT is named.